The main window's file dialog and the setup file dialog both run the same dialog-and-log sequence. Each has its own "user cancelled" error number and its own copies of the three "selectFileDialog:" log lines. If only one copy is changed, the two paths will log differently. One shared routine should do the run-and-log work, and both callers should keep their current results and log text.

Right now mainFileDialog builds a FileDialogRequest and then runs fileDialog itself. On cancel it logs "selectFileDialog: ERROR=" and "cdlCancel=" with a local kCancelError of 32755 and returns false. On success it copies a non-empty choice into fileName, logs "NO ERROR= 0" and returns true. selectFileDialog in the setup file dialog code has the same body but reports through an int16_t cancelled out-parameter set to 0 or -1. Nothing but copying keeps the two in step.

I'll move that body into a shared runFileDialog(req, fileName) in the setup file dialog unit. It returns bool, so mainFileDialog can simply return its result. selectFileDialog becomes a thin wrapper that maps the bool to 0/-1, which keeps its existing signature for current callers. kCancelError and its comment should live only with that shared code, and this file then no longer needs logmsg.h or the platform file_dialog include. Two edge cases must not change: an accepted dialog with an empty choice still leaves fileName alone, and cancel still returns false. A test should check that both entry points produce identical log lines and return values on cancel, on an empty accept and on a real selection.